The backup, the deletion-list handling and the payload copy each reason about the update package on their own. The backup holds only a cleaned absolute package path, and the update itself exposes path helpers. All of them should share one view of the package, so their checks and paths cannot drift apart.

Today InstallationBackup keeps a packagePath string, cleaned to an absolute path or left empty, and hands it to RunRollback for restore() and recoverEarlierRun(). Meanwhile InstallationUpdate has its own payloadFolder(), deletionListPath() and isPackage() logic. The deletion-list code now asks a Package for deletionList() and applyRefusal(). So the backup should hold that same Package, and RunRollback needs to accept a Package instead of a string. That part still needs a look, along with whatever RunRollback derives from the path.

I add a constructor that takes a const Package&, and I keep the QString overload as a delegating constructor that wraps packageDir in Package(packageDir). That way existing callers and tests still compile. The old code turned an empty packageDir into an empty path and otherwise normalized it with cleanPath. Package probably has to do the same, including for the empty case, so that rollback still behaves the same way when no package is given. A test should build a backup with and without a package directory and check that restore and recovery match what they did before.